Two transfer-verify tests each keep their own private copy of the same helpers: flipping one byte of a block, mapping a data kind to its simulator store block name, and mapping a kind to its upload action. The copies have already drifted. The all-upload test's tables cover fewer kinds than the single-controller one, and one of its tables also quietly decides which kinds the test checks. I want a single shared definition of these mappings for both tests. The all-upload test must keep checking exactly the kinds it checks today, without depending on a trimmed copy of the table.

Right now this test defines Flip, UploadAction and StoreName locally. Its StoreName returns names only for vkStartup, vkSignalMap, vkFlashMap, vkDayPlan, vkWeekPlan, vkInOutPed and vkConflictMap, and an empty string for every other kind. The test relies on that empty string twice. initTestCase snapshots F.Store->block only for kinds with a non-empty name into FDownloaded. equalEverywhere skips kinds whose name is empty, plus vkInOutPed and vkConflictMap on Lc2004. So the shortened mapping table is also doing the job of saying which kinds the all-upload reads and this test alters. The local UploadAction is shorter still: it has no entries for vkSignalMap or vkDayPlan.

The other test has the full versions, covering detector, holiday, reservation and car-timer kinds as well. I am moving Flip, StoreName and UploadAction into the shared header that already provides Marks, and deleting both local copies. The copies cannot stay, because the header puts them in an anonymous namespace with the same names and the calls would clash. Once StoreName is the full table, though, testing its result for emptiness would pull vkDetector, vkHoliday, vkReservation and vkCarTimer into the snapshot and the comparison loop. That would change what this test asserts.

I could add a flag to the shared table, or give this test its own trimmed name table again. The first puts one test's scope into a header the other test shares. The second brings back the duplication I am removing. So I am adding a small local predicate, Covered. It lists the same seven kinds and says what it means: the kinds the all-upload reads and this test alters. The name lookup then goes through the shared StoreName. The Lc2004 exclusion stays exactly as it is. Any use of UploadAction elsewhere in this file now sees the fuller table. I should check that no code path here depended on getting an empty action for vkSignalMap or vkDayPlan. The same goes for Flip's call sites, though its body is unchanged. I also need to confirm both tests include the header.

The test behaviour to keep: FDownloaded holds the same seven blocks per controller, under the same string keys. The FlashMap byte 16 check against 255 on Lc3L still reads the same block. equalEverywhere visits the same tabs and sides and still passes with zero failures. If Covered and StoreName ever disagree, the first sign would be an empty key in FDownloaded, so the seven listed kinds must all have names in the shared table, which they do.